Batch runs are about to process several files at once on worker threads, and the image stretcher is not ready for that. Its module-level settings are shared plain integers, and the resize reports its second half of progress by changing a shared progress offset. When two files resize at the same time, each one can corrupt the other's progress reporting, and reads of the settings race. Resizing must stay correct and report progress consistently when files overlap.

Right now `LinearizedReduction` and `Offset` are plain file-level `int32_t` globals. `Stretch` runs the first pass with `SetProgressOffset(0)`, transposes, and then calls `SetProgressOffset(50)` before the second pass. That offset is probably the shared `Offset` global, so two concurrent `Stretch` calls race on it. One file's second pass could shift the other file's first-pass progress by 50, or reset it.

I'll make both globals `std::atomic<int32_t>` so reads and writes stop being data races. That alone does not make a shared offset meaningful per call, though. So the second pass won't touch the offset at all. Instead it gets a wrapper `TProgressProc` that captures `proc` by reference and adds 50 before forwarding. The lambda is local and lives only during `Stretch`, so the reference capture holds.

I keep the leading `SetProgressOffset(0)`. Another caller could still set the offset between that call and the first pass, so I'd like to drop the offset from `Stretch` entirely. I still need to check which other callers depend on it before doing that.

A test should check that a single `Stretch` reports the first pass in 0–50 and the second in 50–100, as before. It should also check that two concurrent resizes each report monotonic progress in their own callbacks.